The dialog layer's public header has become a catch-all. Alongside the real program-facing calls it carries test-only read-back and input-simulation calls, a message-box hook, a program-start service, and its own numberText, which really belongs in shared core code. Program code that only needs to build and drive windows sees a large surface meant for tests, and process launching has nothing to do with dialogs. I want the header trimmed to what programs actually use, with number formatting coming from one shared place. Existing program behaviour must stay the same.

Right now the dialog layer header declares everything in one place. That covers creating and showing windows and setting control text and checks. It also covers a `numberText` function and `messageBox` with a `setMessageBoxHook` for tests, plus `startProgram`, which just forwards to `platform::startProcess` with the command line cut to 256 characters. After those come read-back and input-simulation calls: `controlText`, `checkState`, `scrollRange`, `clickControl`, `sendCloseBox`, `processPendingEvents`, `pictureAt`, `windowGeometry` and the others. The header also pulls in `dialog/WindowTypes.h`, even though the viewer and other code use those types without needing dialogs.

I'll narrow the header to what programs call. The test-facing calls move behind a separate read-back header, which the screen-grab test then includes. The message-box hook goes with them. I make `messageBoxHook` a namespace-scope variable instead of one in an anonymous namespace, so the read-back side can set it while `messageBox` still checks it first. `windowExists` stays here because program code needs it, and it gets its own comment. `numberText` moves into core, and I keep `using core::numberText` in the dialog namespace. That way the existing `dialog::numberText` calls in the viewer keep compiling unchanged. The window types move to `core/WindowTypes.h`. Renaming every call site was the other option, but that means churn with no gain.

I delete `startProgram`, and the viewer calls `platform::startProcess` directly for the volume control. The 256-character truncation goes away with it. The command from `volumeControlCommand` is probably short, but I still need to check that it fits and that no other caller relied on the cut. The source file's header comment stops mentioning program start, and the `ProcessStart.h` include is no longer needed there. The screen-grab test drops its preview case, which used `pictureAt` and a window argument to `captureScreenRegion`. It now calls `captureScreenRegion(x, y)`. Anyone still calling the removed functions needs to be found and moved over.

For tests, the remaining screen-grab cases must still pass with the new signature. The message-box hook must still intercept `messageBox` when set through the read-back side. `numberText` output through `dialog::` should match what it gave before, so the readouts look the same. A build of every program target should confirm that nothing reaches for the read-back calls through the program header.